Running a query for the results view currently blocks the window until the database is done. A long or endless statement freezes the program, and it cannot be stopped. The run should go on while the window stays responsive and show its progress. It should be possible to cancel it. A failed or cancelled run should keep the previous rows and caption. When a run of a changed query ends, the pivot choices and the command states should match the new result, not the old one.

Today the main window calls results_->Refresh() in three places: when a pivot is chosen in ChoosePivot, after Perform when the results view is showing, and in ShowView when switching to the results page. That call runs the query on the spot. ShowView calls FillCombos before Refresh, so the pivot combos are filled from the old result. The tests now drive a run through RunActive, PollRun, FinishRun and CancelRun on the logic, so the run happens beside the window and is polled to its end. The results view will start that run with WatchRun instead of executing inline.

Since WatchRun returns before the rows arrive, anything that depends on the result has to wait for the run to end. My plan is for the results view to emit a runEnded signal. In the constructor I connect it to a new slot, AfterRun, which calls FillCombos and RefreshStates. Then a list run of a changed query offers the pivot columns of its own result, and the pivot commands follow it. I keep the existing FillCombos call in ShowView so the combos are filled right away too. Patching the state after each WatchRun call site would be wrong, because at that point the run is still going.

Edge cases: a failed or cancelled run should leave the rows and caption as they were, and only a failure should show the database's complaint. Refilling the combos after such a run should then be harmless. I still need to check that runEnded fires for cancel and failure as well as success. The declaration of AfterRun goes into the header. The tests should pin down that an unfinished run reports active, that polling ends it, and that a failed or cancelled run keeps the previous grid and caption.